When a translucent skin window moves from a screen of one pixel density to a screen of another, the device pixels along a diagonal edge, in units the outline cuts in two, stay transparent. The window should show and take the pointer over every unit its outline touches.

Right now SetOwnerShapeAt stores the device shape and scale and calls ApplyDeviceShape. That is all it does for a translucent window. Painting cuts such a window, and the mask only decides where it takes the pointer and which part is brought to the screen. The existing LogicalRegion keeps a unit only when its top-left device pixel is in the shape. So along a staircase outline, half-covered units drop out, and pixels first drawn transparent on the other screen are never brought up again. Reusing LogicalRegion for the mask would keep that hole.

I want a covering conversion instead: each device rectangle maps to the units from its top-left pixel divided by scale through its bottom-right pixel divided by scale. The results are united one by one, because neighbours can share a unit. At scale 1 or less it returns the region unchanged. I apply it to window() only when clip_ is set and the owner has WA_TranslucentBackground, translated by mapTo(owner) so the mask lines up with the host widget's offset. Tests should pin the single-rectangle case, a four-step staircase at scale 2, and identity at scale 1.